The queue listing reached by the pipe's queue.list and the updater's idle check still reads the queue store with a direct, blocking call from a plain struct. The other use cases are moving to an io-thread model where disk work goes through an async wrapper and is awaited. The queue view should follow the same model. It must not block the io thread on disk reads, and it should refuse to be built without its dependencies.

Right now QueueSnapshot is an aggregate of a shared QueueStore and a JobTracker, and the free function queue_view calls store->list() synchronously. ReceiveJob and CancelJob are becoming classes that hold a QueueDisk, check their arguments with require in the constructor, and co_await queue_->run(...) for store access. So the snapshot is now the odd one out. Its synchronous list() runs on whatever thread calls it, probably the io thread, and it can stall there.

I'll turn QueueSnapshot into a class that takes a QueueDisk and a JobTracker and requires both. queue_view becomes an awaitable const member that reads current_job_id from the tracker, then awaits the listing through run. The header drops the queue_store include in favour of disk_store and pulls in the asio awaitable header. The source now needs the queue_store include itself, for the lambda's QueueStore parameter. A failing listing still yields an empty vector, and the entries keep the store's order. Every caller of the old free function and every place that builds the aggregate has to change, probably the pipe handler and the updater. Tests should cover these cases: a null queue or tracker fails construction, the current job appears as printing, and a listing error gives an empty result.